JPEG 2000 pictures cannot be opened or saved: the codec is declared, but decoding does not yet do anything useful. Both JP2 files and raw code streams need to read and write correctly, and a picture's size should be available without a full decode.

The JPEG 2000 codec exists as a class with Decode and Encode, but the decoder probably refuses every input. I am building both directions on OpenJPEG. Reading picks JP2 or code stream from the first bytes, not from m_formatId, because files often carry the wrong extension. Components map by count: one is grey, two are grey and alpha, three or more are colour, with alpha taken from the fourth component or from the one the JP2 channel definitions mark. sYCC converts to RGB, any precision scales to 8 bits with signed samples shifted first, and subsampled components repeat over the pixels they cover. Writing emits JP2 (id 11) or a code stream (id 12), lossless, with one layer.

A static ReadHeader gives the size from the main header, and it must refuse anything the decoder would refuse for size, so the two never disagree. Tests should use OpenJPEG-written fixtures covering each precision, signed samples, subsampled sYCC, both alpha cases and mislabelled extensions. They should also read our writer's output back and check that damaged files fail.